Nothing checks that the sound effects and music tracks we ship under data/ actually load in the SDL audio mixer. A file in the wrong format, or a missing effect, only shows up when a player gets silence. We want a regression test that loads every shipped effect and plays every shipped track through the real mixer.

The SDL audio manager tests probably exercise the mixer against fixture files rather than the assets we ship. So if someone adds a track in a format the mixer cannot stream, or swaps a WAV effect for a compressed one, every test still passes. I want a test that points the manager at the real data directory through ZUNO_SOURCE_DIR. It should ask for each named effect (SoundWar, SoundClick, SoundAttacked, SoundNuclearLaunch, SoundNuclearImpact) by its IAudioManager constant instead of by a hard-coded filename, so renames stay in sync.

For music, I call setMusicDirectory and require getMusics to report at least three tracks. That way an empty or misread directory fails the test instead of passing with an empty loop. Then each track is played once with playMusic so the decoder actually opens it. Each failing load or play expectation names the asset it is about. ZUNO_SOURCE_DIR probably needs to be defined for this test target, which I should confirm in the build setup.